When the INI read and write routines fail, the error they report names only the routine, for example "ReadFromIniFile" or "WriteToIniFile". Some programs' error lines name the module where the failure happened, and for those programs INI errors look different from every other error they raise. When a program declares which module its INI routines belong to, their errors should name that module in the program's standard wording. Programs that declare no module should keep the bare routine name exactly as it appears today.

Right now ReadFromIniFile, WriteToIniFile and WriteToIniFileKeys each wrap their work in ReportingGuard::WithText with a fixed routine name. A failure from the profile layer therefore always reports just that bare name, whatever program is running. Program() probably already carries per-program settings, including an iniModule byte array. That value is the one place that says whether this program's error lines name a module.

I'll add a small helper in the anonymous namespace that picks the guard. If Program().iniModule is empty, it returns WithText(routine), the current behaviour. Otherwise it builds ReportingGuard(routine, Container::Module, iniModule.constData()), the standard module-naming form. I prefer one helper over branching in each routine because there are three call sites and they have to agree. Both WriteToIniFile and WriteToIniFileKeys still pass the routine name "WriteToIniFile", so the two write paths keep reporting identically. The guard object is built on each call. That matters because constData() points into the Program() value, which probably lives for the whole run, but I still need to confirm it outlives the guard. I also need to check that the Container::Module constructor exists with that argument order.

For tests: with an empty iniModule, a forced read or write failure must report exactly the bare routine name, as it does today. With iniModule set, the same failure must use the module form and name the configured module, for both the read path and the write path. The new include of common/Program.h is the only other edit this file needs.